Today a simulated keyboard or programmer of a given kind can only be had already plugged into its own simulated bus. The command-line tool needs to simulate a production line: start with an empty simulated bus, then plug in a fresh device of the requested kind for each unit and unplug it afterwards. A device also needs to be set up first, for example by loading its EEPROM from a file or setting a fault, before it goes onto the bus. Creating a single device of a kind should be possible on its own.

Right now makeSimulatedBackend parses the kind string itself. A "keyboard-" prefix with a hex product id that isKeyboardProduct accepts builds a keyboard through makeSimKeyboard. A "programmer-" prefix with a four-digit decimal version builds a SimProgrammer. Either way, the device is added to a newly created SimBackend, and anything else returns nullptr. Because building the device and building the backend are joined, a caller that owns one long-lived SimBackend cannot ask for another device of the same kind. It also cannot load an EEPROM file into the device or set faults.corruptAddress before calling add.

I'll split the function. A new makeSimulatedDevice returns a unique_ptr<SimEepromDevice> and keeps the kind parsing exactly as it is. makeSimulatedBackend becomes a thin wrapper that calls it, returns nullptr on failure, and otherwise creates the backend and adds the device. I won't have the bus code parse kind strings itself, because the parsing should live in only one place and a second copy would drift. makeSimKeyboard can return null, so returning its result directly still gives nullptr in that case. The header needs the new declaration. Tests should check that each valid kind gives a device of the right type, that bad prefixes, bad hex, non-keyboard products and bad version strings give nullptr, and that makeSimulatedBackend behaves as before.